While a page is dragged over the page tree, nothing tells the window whether dropping it at the current spot would be accepted. The tree decides only after the drop, by refusing it silently. The window should be able to ask first, for example to show a no-drop cursor. The answer must match what the drop would actually do.

Today DecideDrop turns a target and a drop position into an RDropDecision, either a move or none. By its own comment, it leaves open whether the tree allows that move. MoveByDrop then tries the move, and the tree's internal checks refuse third levels, moves into the page's own sub-pages, and moves beside the root. Those checks, CanMoveBelow and CanMoveBeside, are private in CPageTree, so nothing outside the tree can ask in advance. I'll make them public static and add a query next to DecideDrop. It maps FirstChild to CanMoveBelow, maps Before and After to CanMoveBeside, and returns false for None. Reusing the tree's own checks keeps the answer from drifting away from the rules, which a separate copy in the UI would risk.

One gap: MoveByDrop also returns false when the page stays where it was, or while a generation run is going on, and this query probably doesn't cover those cases. The existing parameterised DropMoves test can pin down that the query agrees with MoveByDrop's result in every case. If the case list includes a page dropped back into its own spot, that expectation may fail, so I'll need to check those cases.